The GUI test suite has no tests for picture output. Saving the view as a BMP file, copying a snapshot to the clipboard, setting the graphic area size and printing are all untested. The suite should cover them so that regressions in these user-facing outputs get caught.

This header declares the GUI test classes: a settings test, a transform test and others, each a QObject with private slots that main runs through QTest::qExec. Nothing covers the view's output features. The view is gaining those features now: BMP saving, clipboard snapshot, graphic area sizing and printing. So I want a matching test class. I'll declare OutputTest here next to the others. It needs one slot per behaviour: the BMP save through its command, the snapshot to the clipboard, the graphic-area commands, printing onto a PDF page, the print-picture dialog storing only on OK, and the warning for full-page sizing without a default printer.

Beyond this header, main needs to instantiate and run the new class, and a new source file needs the slot bodies. The BMP test should pin down several things. The caption and the proposed name, with ".bmp" appended when the name has none. The file size from the BMP row padding. Grey in the centre of the picture and black in the corner. The error message for a path that cannot be created. And that Cancel writes nothing.